The book editor page has no way to put a book online. An author who wants others to read a book has to leave the program and upload the files by some other means. They also get no feedback about whether the book is acceptable or what the server thought of it.

What is wanted is to publish the open book, and later withdraw it, straight from the editor. It should go to the main page's server under the club's login, with visible progress. Afterwards the editor shows the reader's link ready to copy, or a clear reason for refusal that points at the offending lines.

The editor page (PaginaEditor) can already check the book through the verifier. It shows problems in a panel with a summary and a list whose items carry line numbers. It can test, save and open the map. It knows nothing about a server. The sending itself belongs in a separate client, EnvioLivro. That client checks, packages and speaks HTTP, so the page should only hold a pointer to it and never learn the protocol. The shell already owns the server field and the login, so it sets the pointer. The page also doesn't know where the book lives on disk, so the shell supplies a callback that returns the "NOME.txt" path. I'd rather keep that as a std::function than make the page understand folders.

On the page I need a Publicar button and a Retirar button, plus a gauge for progress. They go under the models list, which gets a little shorter to make room for them. The link goes into the existing problems panel as a read-only line edit with a copy button, so that refusals and the link share one place. Both actions share one Envia helper. It disables the buttons, connects the client's progress signal to the gauge for the duration of the action (in KiB so large packages fit), and restores everything afterwards. MostraEnvio then shows either the link or the reason. A publicacaoMudou signal tells whoever shows the catalogue that it is stale.

Edge cases: if no client or no file callback has been set, the buttons should simply do nothing. The progress connection must always be disconnected, even when the action fails. Tests should pin down that the buttons come back enabled, that the link appears only on success, and that the signal fires only when the action succeeds.